When decrypted output goes to an existing FIFO or device, the program first checks the path and only later opens it for writing. Two things go wrong. If no program is reading the FIFO, the run hangs with no message. And the file that gets written to may not be the one that was checked, since the path is looked up twice and a symlink is always followed. The output target should be opened before anything is decrypted, and its kind and owner should be judged from what was actually opened. A FIFO with no reader should be refused at once with a clear message. Links should be followed only when the user allows it.

Today `OpenExistingForWriting` opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and throws `EFCreateError` on failure. It has two problems. A FIFO with no reader makes `open` block indefinitely. It also always follows symlinks. Whatever checks the CLI does on the kind of the target are made against the path, not against the descriptor that gets written to, so the object checked and the object written can differ.

I am replacing it with `OpenSpecialFile(path, followLinks)`, which returns a `SpecialFile` holding the stream, the `PathKind`, `OwnedByUser` and an errno with its text. The open adds `O_NONBLOCK`, which makes a write-only open of a FIFO with no reader fail with ENXIO straight away. It adds `O_NOFOLLOW` unless `followLinks` is set. After opening, `fstat` on the descriptor classifies it as Fifo, CharDevice, Regular, Directory or Other, and `st_uid == geteuid()` gives the owner. Then `O_NONBLOCK` is cleared again, because a full pipe should make the writer wait for its reader rather than fail with EAGAIN partway through. The flags are opened without `O_CREAT` or `O_TRUNC`, so an existing file is never created or emptied here.

I return errors in the struct instead of throwing because the caller needs to tell ENXIO apart from other failures. In the CLI, `OpenSpecial` turns ENXIO into "is a pipe (FIFO) that no program reads from; nothing was written to it". Any other errno becomes "cannot open '…': <text>; nothing was decrypted". A descriptor the program was handed directly is left alone; the kind checks apply only when it was not given. On Windows, the old opener becomes file-local and `OpenSpecialFile` wraps it. It reports CharDevice and owned by the user, and it maps `EFCreateError` to EACCES with the exception text, since Windows has no named FIFOs or device nodes.

Some edge cases need care. If `fstat` fails after a successful open, I must read errno before closing the descriptor. A directory cannot normally be opened `O_WRONLY`, since that gives EISDIR, but I still classify it in case it slips through. A regular file can come back from this opener, and the caller has to refuse it or route it elsewhere rather than write into it. The `fcntl` calls that restore blocking mode ignore failure. That seems acceptable for descriptors that have just been opened, but it is worth knowing.

This file also gives up a set of public helpers: `CreatePrivateFile`, `CreateUnnamedFile`, `NameUnnamedFile`, `ShareAsNewFile`, `TakePermissionsOf`, `SyncToDisk`, `MarkInUse` with `InUseMark`, and `RemoveStaleFiles`. Their declarations leave the header and their Windows stubs go as well. Stale-file cleanup moves into the temp-file code's anonymous namespace. There it uses a single age limit of `kStaleAge` (ten minutes), because locks may not be visible across network file systems. Before unlinking, it checks with `lstat` that the name still leads to the same device and inode. Every remaining caller of the removed helpers still needs a look so that nothing refers to them afterwards.

Tests should cover the following. Opening a FIFO with no reader returns ENXIO without blocking. With a reader attached, a write larger than the pipe buffer completes instead of failing with EAGAIN. A symlink to a FIFO fails when `followLinks` is false and opens when it is true. A regular file comes back as Regular, unmodified and not truncated. A character device such as /dev/null comes back as CharDevice and is owned by root, not the user. At the CLI level, the ENXIO message appears and nothing is decrypted when the open fails.